A line traced right up to the field's edge can have its first vertex a hair outside the field already. Smoothing then treats that line as having left the field and sends it back to its zigzag. Such lines should be smoothed like any other, and should still stay close to their contour.

In Desembaracar, after Cruzamentos returns the crossings, I also flag every smoothed vertex linhas[k][i] that the dentro predicate places outside the field. Those flags become marks on the works, and the line there gets pulled back toward its traced form. The trouble is a line whose traced vertex, origens[k][i], is itself already outside, which happens when tracing stops at the edge. Smoothing cannot be blamed for that, yet the check flags it every time. So the staircase reverts, even though smoothing never moved anything out.

I'd rather not loosen dentro with a tolerance or clip the endpoints. The cleaner rule is to flag only a vertex that was inside before smoothing and is outside after it. That means also calling dentro on origens[k][i] and requiring it to be true. A vertex that started outside can't be flagged, and that is what the trace gave us. In the test I use a plane, a staircase along y = 0.4x, and a field of x ≥ 0.3, so the first vertex is outside. The test checks that the line comes back smoothed, with comprimentoRaioMenor equal to 0 and maiorDesvio no more than 0.05.